The test helper that sets and unsets environment variables for a test, and puts them back when it goes out of scope, is more complicated than it needs to be. It keeps a map of saved values plus a separate list of names that were unset, with a lookup to keep only the first value per name. I want it reduced to a plain record of what each change replaced, undone when the guard ends, with the same outcome: every variable back exactly as it was. The desktop sandbox's default-browser helper should also go, since nothing needs it any more.

Right now every set or unset on EnvironmentGuard calls remember, which copies the name into a QByteArray key. It skips the name if it is already in m_saved or m_unsetBefore, and otherwise stores either the current value or the fact that the variable was unset. The destructor then puts back the saved values and unsets the rest. It works, but it needs two containers that must agree, a QHash include, and a dedup step only so that the first value wins.

A single ordered list gives the same result more simply. Each change appends the variable's name and its value just before that change, with a null QByteArray meaning it was unset. The destructor walks the list backwards and either unsets or restores. If a variable is changed several times, its entry from before the first change is the last one replayed, so it ends where it started and no dedup is needed. I keep the name as a const char* rather than copying it. That means callers have to pass names that outlive the guard, which string literals do, and probably every caller does this, but I should check. One edge case needs care: a variable that is set to an empty value must still come back as set. That works only if qgetenv gives a non-null empty array for it, so I need to confirm that rather than assume it.

I also remove setDefaultBrowser and its declaration. The browser tests are moving to a connection-based setup and probably no longer call it, and I will search for any other callers. A test should pin down three cases: a variable set twice comes back to its original value, a variable that started unset ends up unset, and an unset variable that was set comes back with its old value.